Exporting a large data set's events to CSV is slow. Each stored 32-bit channel value is widened to extended precision before it is formatted, and the output grows without a good size estimate. The export should be faster while its text stays exactly what FormatFloat gives for the stored values.

Today TFixedFormat has one AppendTo and one operator(), and both take an Extended. TFCSLine::CSVRow's Put lambda takes Extended, so every stored float is widened and then goes down the general formatting path. A float has only a 24-bit significand, so it can be split exactly into an integer M times 2^E and formatted from that. I want float overloads of AppendTo and operator(). I also want double overloads that forward to the Extended path, because otherwise a double argument would be ambiguous between Extended and float. A private AppendExact(M, E, Negative, Value) will do the shortcut and keep Value so masks outside the fast path can still fall back. Put changes to take float.

The test should compare Format(F) with FormatFloat(Mask, F) across all masks and values. Infinity must throw EArithmetic, just as NaN does. -0.01f under "0.0" must give "0.0" with no minus sign. In ExportEventsCSV I will drop the flat reserve of Events.size() * 160. After the first row is written I will reserve twice that row's length times the number of events up to and including it, and advise huge pages on the aligned range.